The main menu and credits screens play no music, and neither does the intro level. Each scene should name its background track: the title theme on the main menu and credits, and a level theme in gameplay. That way music starts with the scene and changes when the scene changes.

Today makeMainMenu and makeCredits build a scene object that holds only a "cursor" and a "gameObjects" array, then save it under "Scene". Nothing in the scene data says what should play, so the screens are silent. The fix belongs in the content data: each scene gets a "BGM" key with a music path. Both menu-style scenes get "Music/TitleTheme", and the intro level gets "Music/LevelTheme". I'd rather keep this in the scene data than hard-code music in the runtime, because then a scene switch decides the track on its own terms.

I still need to check that the scene loader reads "BGM" and that those asset paths resolve. I also want to see what happens when the main menu and credits share a track, since it should probably keep playing instead of restarting. Tearing down the old music on a scene change will free sound buffers, which is why SoundBuffer's destructor now reports a failed release. A test should load each generated scene and assert that its "BGM" value matches the expected track.